The 128K 8×1 viewer can be exported only as a snapshot. Asking for a tape for it returns nothing, because the viewer runs code from page 0 at C000h and the tape writer refuses any viewer that needs page 0. Users on real 128K hardware or emulators that load tapes cannot get this picture mode at all. A tape should be produced that loads the viewer, its page-0 code and both screens, and shows the picture correctly, side-column colours included. The snapshot export for this mode should keep working, and the other modes should come out as before.

WriteTap currently bails out when the viewer has a non-empty Page0 or Page5. The comment on Page0 says only a snapshot can bring it, but that is too strict for page 0. BASIC on the 128K leaves page 0 paged in at C000h, so the code can load there as an ordinary CODE block, the same way the main block goes to kViewerAddress. Page5 is different: the Pentagon-oriented data at kPage5Data really does need a snapshot, so that refusal stays. I am also rewording the Page0 comment so it no longer claims the code is snapshot-only.

The screens are the harder part. In WriteZ80, when Screen0Apart is false the snapshot writes both screens into memory, so Build8x1For128 has relied on screen 1 already being in place. A tape cannot put screen 1 there from BASIC. So the viewer block has to carry screen 1 itself, with v::bitmap1 pointing at it, and the viewer copies it out. This is the same pattern BuildMulticolour already uses. The difference is that the multicolour viewer needs only the bitmap. Here the attributes of the side columns are written only from this copy, so the whole 6912-byte screen has to travel. Screen 0 still loads straight to 4000h, but as a full screen too, not just its bitmap. That is why I am turning Screen0Apart from a bool into a byte count: 0 when nothing travels apart, kZxBitmapSize for multicolour, kZxScreenSize for this mode. WriteTap then builds screen 0 with AppendZxScreen and truncates it to that count. WriteZ80 tests the field against 0.

Carrying a full screen makes the block much larger. It will probably overrun the current limit of Viewer8x8::VECTORS minus kViewerAddress. The limit exists so the block does not overlap the interrupt vector table. A screen at the end of the block, though, is copied out before the table is built over it, so the real bound is the jump at HANDLER. I am relaxing the check in WriteZ80 to that. I still need to confirm in the viewer source that the copy of screen 1 really happens before the vector table is filled. If it does not, this relaxation hides a corruption.

Block order on tape matters because of the "Bytes:" messages. The program comes first, then the main block, then page 0's code. Screen 0 comes last so no later message prints over it. The loader program's block count becomes one, plus one for page 0, plus one for a screen travelling apart. This mode therefore asks LoaderProgram for three blocks, a count it has not been asked for before. I need to check that it generates a LOAD per block and, for the engine block, that nothing in the loader pages page 0 out before the viewer starts.

For the snapshot, screen1Copied now becomes true for this mode, so only screen 0 is written into memory up front and the viewer's own copy supplies screen 1. That follows the existing rule that the copy is the viewer's to prove. The page-0 code still goes into the snapshot as before.

Tests should check several things. The 128K 8×1 tape is non-empty and has headers in the order picture, engine at 0xC000, screen at 0x4000 with 6912 bytes. The multicolour tape still carries a 6144-byte screen. Pentagon viewers that need page 5 still yield no tape. The snapshot for this mode is still produced, and its block fits under HANDLER. Ideally an emulator run from the tape would compare the side-column attributes of both screens with the snapshot's.